With the wide screen preferred, the 3D scene fills the whole window at a fixed 45-degree vertical field of view. That is right for windows wider than 4:3, but in a window taller than 4:3 the whole scene shrinks, so the centred 4:3 picture no longer shows what it shows without the wide screen. The wide screen should only add view around the picture, at the picture's own scale: more at the sides for wide windows, more above and below for tall ones.

Today `SetSceneView`, with the wide screen on, sets the viewport to the full client area and calls `SetProjection` with the window's own aspect ratio, which keeps 45 degrees across the window's full height. For a 1920×1080 window that matches the centred picture, because the picture is as tall as the window. For a 1080×1920 window the 4:3 picture is only 810 pixels tall, but the 45 degrees now stretch over 1920 pixels. Everything looks smaller, and the picture area sees a wider view than it does with the wide screen off.

I want to extend the picture's own frustum out to the window's edges. I take the size of one pixel at the near plane from the picture box, `2·tan(22.5°) / box.height`. Then I measure the window's edges from the box's centre and call `glFrustum` directly. `SetProjection` can't do this, because it only takes a box and an aspect ratio. This gives square pixels everywhere and the exact picture view inside the box. Because the edges are measured from the box centre, the frustum stays correct even if the box were ever off-centre. I also compute the box with `ComputeViewport` first. The fallback to `SetPictureView` then depends on the box having positive width and height, not only the client size. The header comment on `SetSceneView` needs updating to match.

The test should run both shapes: 1920×1080, where the picture height is 1080, and 1080×1920, where it is 810. For each, it checks that the viewport is the full window and that `projection[5]·height` equals 2.4142136·pictureHeight. It also checks that `projection[0]·width` equals `projection[5]·height`, which means square pixels. After the tall window, `SetPictureView` should give the box {0, 555, 1080, 810}.